When two copies of the program open the same plan at nearly the same moment, both can end up believing they may write it, and after a save the claim on the file can lapse, so another instance may take it. "Save As" onto a plan that another instance has open also silently overwrites it. The first instance to open a plan should be the only one allowed to write it, and it should keep that right across saves until it closes the plan. Others should open it read-only, and none should be allowed to save over a plan that someone else has open.

Today FileOpen reads the whole file and builds the plan, and only afterwards calls p->Hold(). That call flocks the plan file itself, and it returns true when the file cannot be opened. Reading before claiming leaves a window in which two instances both read the plan, and the claim is tied to the inode being read. Saves write a new file on disk, as the comment in SavePlan says, so the lock sits on a file that no longer carries the name. SavePlan and SaveTo then call Hold() again afterwards, which leaves a gap in which another instance can grab the new file. SaveTo also never asks whether the target is held by someone else before writing to it.

Locking the plan file in place cannot outlive its replacement, so I am moving the claim onto a marker file that sits beside the plan. A PlanHold object owns it. It is created exclusively, or locked when it already exists, so that a marker left by a killed instance is simply taken over. It survives saves because the marker is never rewritten. In FileOpen I take it before reading, so whoever wins reads for writing and the others read whatever is there. The plan gets the hold only after deserialising. In SaveTo I fail unless p.hold already Holds(file) or a fresh Take succeeds, and I only move the new hold in when it was not already ours. SavePlan no longer re-claims anything.

Some edge cases need care. A holder can release and unlink between our open and our flock, so I compare the inode of what I locked against the path and retry on a mismatch. Release unlinks while still locked and does so only in the taking pid, so a child sharing the descriptor does not end the hold. A folder where no marker can be made counts as taken. Tests should pin down these cases: two simultaneous opens give exactly one writable plan, the hold persists across repeated saves, Save As onto a held plan fails, and a stale marker gets taken over.